The material name from the setup file becomes part of the material file's name, and that file is rewritten at every job start. Today a name containing a slash or similar can point outside the Materials folder. Such a name should be refused, and load-time trouble in the material file should be reported rather than silently turning into defaults.

Right now PRMMediaFilePath glues csBaseDir, the Materials folder, kMaterialPrefix, the name and kMaterialSuffix together with no check. PRMLoadMediaParams then loads whatever file results. A missing or damaged file just leaves every key at 0, with nothing recorded. I want the check to run on the complete file name, prefix plus name plus suffix, because that is what lands on disk. So I'm splitting the name building into a static MediaFileName. When platform::isPlainFileName rejects the result, PRMMediaFilePath returns "". The console entries and PRMLoadParams can then call MediaFileName again and use plainFileNameProblem to say why the name was refused.

Callers now get "" back, so PRMLoadMediaParams must skip Load when csMediaFile is empty. It should then leave csMaterialWarning empty, since PRMLoadParams writes its own refusal message. Otherwise csMaterialWarning takes ini.LoadWarning(), and PRMLoadParams merges it into csSettingsWarning. The console helpers should throw instead of handing back an empty path. A test should check that a stray line in Material-Vinyl.ini is reported exactly, with the line number and text, while the sound keys still load. A second check should cover a name with a slash: it gives an empty path and a refusal warning.